When I'm renaming a file in the list view and something else in the folder changes on disk, the list rereads itself. That closes the caption editor and throws away what I typed. The editor should stay open through such changes. The list should catch up with the disk once the rename is finished.

The watcher's Changed signal goes straight to ReadDirectory. If renameRow_ marks an entry being edited at that moment, the reread rebuilds the model, which closes the editor and discards the typed caption. Instead, the handler should check renameRow_. While an edit is active it only sets a readPending_ flag; otherwise it reads as before. finishRename then does the reread once the rename is done. I move the rename work into a separate renameEntry(row, caption) so that its several early returns (empty caption, unchanged caption and so on) cannot skip the deferred read. finishRename calls it and afterwards clears the flag with std::exchange, rereading if the flag was set. I prefer this to blocking the watcher, because blocking would lose the change entirely.

A test should open the editor on one file and write a new file while it is open. It should wait past TShellChangeNotifyThread::kSettleMs and confirm the editor is the same instance. Then it should type a name and press Return. Afterwards the disk and ItemCount should show both the renamed file and the new one. I still need to check whether a cancelled edit also ends up in finishRename; if it doesn't, the pending read would be lost on that path.